While a speech model downloads, the settings section and the dictation bar each piece together their own "received of total" figures from progress signals and cached guesses. They disagree with each other. Until data flows, they fall back to the listed size or to a remembered saved part, and a resumed download can read low or jump. The screenshot harness even has to fake a progress signal to get a sensible picture. The wanted outcome is for both places to show the same received and total figures, correct from the moment a download starts, including when it resumes a saved part.

Today DictationSection keeps two hashes. m_totals holds the total each running download announced through downloadProgress. m_saved holds the partial size seen in the partial state, so that a downloading model can show that figure while the store still reports only transfer->received. refresh() writes into m_saved from inside the switch, and the downloadEnded handler clears both hashes. DictationBar has its own m_received and m_total: it falls back to the catalogue size when no progress has arrived and resets m_total whenever the state leaves downloading. The real problem is that the store's Status reports only bytes received, so every view rebuilds the rest from its own state.

I am moving that knowledge into ModelStore. Its Transfer records the saved part, taken from the .part file's size when the download begins and zeroed when the part is discarded. It also records a total, starting at the listed model.size and replaced by the server's figure once the reply announces one. status() returns the larger of received and saved as bytes, plus the total. With that in place, the section drops both hashes, the QHash include and the bookkeeping in refresh(). Its downloading case reads status.bytes and status.total directly, and all three signals simply call chosen. The bar likewise reads status in its downloading case, so its fields and the reset go away. I considered keeping per-view caches fed by a richer signal, but two copies of the same state are what drift apart.

Edge cases: total of zero must leave the progress bar at zero rather than divide. bytes can exceed total, so the section still clamps with std::min. The screenshot test no longer needs to emit progress by hand. It should confirm that a stalled download shows the saved part and the listed size before any data arrives.